The source does not have one consistent layout. Some statements wrap near 100 columns while others run to about 120. Short if/else chains sit on single lines in some places and not in others. Trailing comments in neighbouring lines do not line up. As a result, every run of the project's formatter produces unrelated whitespace churn that buries real edits in review. I want the option parser, and the rest of the tree, brought into the formatter's layout in one pass. Behaviour, messages and tests must stay exactly as they are.

Today the option parser is laid out by hand in several ways at once. IsRate spreads a one-expression body over three lines. The combined short-flag loop and the --mode and --mcu branches put each `if (...) x;` and `else if (...) y;` on one line. The long condition listing the valued options (--port through --after) breaks at uneven points. Meanwhile the --range failure message runs past the width that other lines keep to, and the portLines lookup wraps early. None of this affects what the parser does. It only means the file and the code around it do not match what the formatter would produce.

The cause is probably that the code was written before the formatter settings were fixed, or with a narrower limit in mind. The formatter now allows lines up to about 120 columns and puts short function bodies on one line. It also refuses to keep single-statement if/else chains on one line. I am not going to hand-tune individual spots. I will run the formatter over the whole tree so that the next real change produces a clean diff. Hand edits would drift again, and the goal is that the tool's output becomes a no-op.

Some results look odd at first but are what the formatter wants. The compact if/else ladders for -q/-v/-h, for flash/bootloader/lite and for m/h/wren each become one statement per line. That happens because the chains have an else, and the formatter does not keep those on a single line. IsRate, by contrast, collapses to a single line. The --range error string is now too long even at the wider limit, so it gets split at the concatenation after `value +`. I need to check that the literal after the split still reads exactly the same text: "\" is not START-END in hex, start below end, end at most FFFFFF". The `if (!steps) return fail(...)` for --before/--after joins onto one line, and the find_if over portLines moves to its own continuation line.

Other files change the same way. Function signatures such as ProgramPages, DumpBinary and DumpSRecords join onto one line. The nested ternary choosing the console style is realigned, and so is the SessionServices initializer. Trailing comments in structs like ImageLoadResult and in the pause constants are aligned, and a few long expressions get wrapped, such as the loop.Run call and the erase frame write. The test tables are reflowed too, but their values must not move between cases. For the case arrays I will compare the entries pair by pair after formatting, because a misplaced brace there would silently change a test.

The main risk is that a reflow accidentally changes a token. A dropped `else` in one of the split ladders would do it, and so would a string pieces joined with a missing space, or an operand moved outside a ternary. I will read the results with whitespace ignored and expect an empty difference, since no string literal is split.

For tests, the existing suite should pass untouched. What needs pinning down is the exact user-facing text that the reflow touched. That means the --range error for a bad range, the unknown combined flag message (for example "-x: unknown option (in -qx)"), and the --mode and --mcu refusals, so that any accidental change to those strings fails loudly. Running the formatter a second time should change nothing.